The select command handles one laser per run. A sales desk wants to check thousands of lasers against the catalogue in one go by passing a CSV file to `select --batch FILE`, one laser per row. Batch files are typically saved from the same spreadsheets as the catalogue files. They should therefore follow exactly the catalogue's CSV rules: byte-order marks, CRLF endings, comment and blank lines, quoted fields with commas, doubled quotes or line breaks, and line-numbered errors. Two readers that drift apart would confuse users and double the maintenance.

Today this file owns the only CSV reader in the project, and it is private. `SplitCsv` strips a UTF-8 byte-order mark and walks the text one character at a time. It drops lines that are empty or start with `#`, trims a trailing `\r`, and collects `CsvRow` values, each holding the line where the row starts and its fields. Quoted fields may contain commas, doubled quotes and line breaks, and a line break inside quotes still advances the line count. There are three failure cases: a quote inside an unquoted field, text after a closing quote, and a quoted field left open at the end of the text. Each one fails through `SourceError` as `BadSource` with a "line N: " prefix. On the write side, the private `Quote` wraps a field in quotes when it contains a comma, quote, CR or LF, begins or ends with a space, or begins with `#`. It doubles any inner quotes.

The batch selection needs the same reading rules for its input file. The simplest correct move is to lift the reader and the quoting into a shared csv module, with `ReadCsv` and `QuoteCsvField`, and have both catalogue parsers call it. The alternative is a second reader written for the batch command. It is tempting because the batch columns are simpler, but it would quickly disagree with this one on BOMs, CRLF or comments, and a spreadsheet export would then load as a catalogue but fail as a batch. `CsvRow` has to move with the reader, because `ParseHeadRow` still takes a `const CsvRow&` and the batch side will want the line number of each row for its reports.

Inside this file, `ParseHeadsCsv` and `ParseCoatingsCsv` switch to `ReadCsv`, and `WriteHeadsCsv` switches to `QuoteCsvField` for the name, the vendor fields and the head type. The numeric fields still go through `std::to_string` and `FormatDouble`, and `JoinRow` stays here. `SourceError` also stays, because the row parsers use it for their own messages. The shared reader has to produce the same "line N: ..." text and `BadSource` code. Otherwise existing catalogue error messages and any tests that match them would change. I still need to check how the batch command maps a `BadSource` from the reader to its exit status, since the help text there describes the header and bad rows separately.

The leading-`#` quoting rule matters in a subtle way. The comment test only looks at the first character of the raw line. A field that starts with `#` in the first column would therefore hide the whole row unless it is quoted, so the writer's rule and the reader's comment rule have to live together in the shared module. Another edge case is a row with one empty field, which looks like a blank line and gets dropped. That is acceptable for both uses, but it is worth knowing. Line counting across multi-line quoted fields has to carry over unchanged, so that a later row still reports its true line.

The build needs the new csv source added to whatever library both the catalogue code and the command-line code link against. The batch command and its help text change elsewhere. The benchmark that feeds 10,000 rows through `RunSelectCommand` will exercise the shared reader at volume.

Tests should pin the reader directly. They should cover a BOM, CRLF and LF, comment and blank lines, a quoted comma, a doubled quote, a quoted line break followed by a row whose line number accounts for it, and all three error cases with their line and field numbers. Quoting tests should cover each trigger, including a leading `#` and a leading or trailing space, plus a round trip through `QuoteCsvField` and `ReadCsv`. The existing catalogue round-trip tests for `WriteHeadsCsv` and `ParseHeadsCsv` should pass untouched.